When a program or live timing tool starts without a display, Qt fails in its own way, with noise or an abort. It should instead say in one line that there is no display and exit with status 1. This should hold the same way for every program and timing tool.

Today runProgramStartedBy calls prepareProgramProcess and then builds a QApplication straight from argc and argv. The live timing tools repeat the same two steps in their own mains and templates: measureProgramWindow, measurePanelStartedProgram, and the morvane and third-law tick-rate mains. With no display, QApplication's own failure is all the user gets. Putting a display check into runProgramStartedBy alone would leave every timing tool behaving differently. So I want one opener, openProgramApplication in common/ui/program_application.h. It does the process preparation first, tells of a missing display in one line, ends with status 1, and otherwise hands back the application. Each caller keeps the result for as long as its event loop runs.

Every copy of those two steps has to switch over, and the direct QApplication and program_process.h includes go away. The header comment of program_process.h should name the new caller. The opener probably returns a pointer, held as const auto app, so the application still outlives ctx and the program. That order needs checking. Tests should pin down two things: a run with DISPLAY unset prints exactly one line and exits with status 1, and a run with a display still starts normally.